Very large sizes overflow their column. Once the scaled value still does not fit after dividing down to terabytes, the output runs wider than the requested width, and a value near 2^64 - 1 bytes cannot fit at all. Size columns should keep their width for any 64-bit value.

Today itoa_comma works out a digit budget n from the width, clamped between 0 and 18. If the value reaches power10(n), it divides by 1024 and keeps dividing while the value is at or above a limit. That limit drops by one digit when width % 4 leaves no spare separator column. The suffix table stops at L"T", and the loop condition suffix < 4 stops there too. For a value such as 2^64 - 1, dividing by 1024 four times still leaves a number of about eight digits. With a modest width, that is above the limit, so the loop gives up and the text overflows the column.

I plan to extend the table to L"P" and L"E". After six divisions, 2^64 - 1 is a small two-digit number, so exabytes are enough for any uint64_t. I will take the loop bound from the array size, not a bare 6, so the bound cannot drift from the table and index past it. At width 0 even exabytes may not fit, so I leave such tiny widths alone.

A test should format UINT64_MAX at a few widths, both with and without a spare separator column. It should check that each result ends in "E" and stays within the width. It should also check that values already handled with "T" come out unchanged.